Printing a document has two faults today. When the template cannot be read, the print command still writes an "打印{…}：" log row, although no preview appeared. And a template whose content row points past the table's last row (rows deleted after it was marked) is still treated as having a content row and repeated, instead of printing no lines. Both should be fixed: no log row when nothing was printed, and no lines when the content row is outside the table. Printing many lines should also stop repeating the same settings lookups for every line and cell.

Today `print_document` returns nothing. It gives up early in two places: when the `dylb` query fails, and when `table.load_file` cannot read `bb.frf`. In both cases it shows a message and returns. `print_with_right` cannot tell this from success, so it goes on to `write_operation_log` for any non-empty document number. The result is a log row saying a document was printed although no preview was shown. I will have `print_document` return false on those two early exits and true only after `show_print_preview`. `print_with_right` will then return false before logging. The header comments for both functions need the same wording, and any other caller of `print_document` probably needs a look to see whether it should react to the result.

`fill_print_content_rows` only skips when `g_template_content_row == 0`. That value comes from the template's `HLX` setting. If the table has since lost rows, the number can exceed the row count. The loop would then call `repeat_row_below` and read `table.text(r, c)` on a row that does not exist, which at best produces nonsense. The table already knows its bounds, so I will guard with `table.valid(g_template_content_row, 1)` rather than compare against the row count by hand. That check probably also rejects row 0, which covers the old "no content row" case in the same test. Column 1 is enough for the check, since a row that exists has a first column.

The performance side is in the same loop. For every line it reads the kind's `SHWL` settings through `read_field_by_key` to decide whether the line is a stocktake. For every placeholder cell of every copy of the content row, it calls `read_zdylm` on the placeholder number. For joined fields it also calls `kind_table(field->kid)`. Every copy of the row carries the same placeholders, and the lines come from only a few kinds, so nearly all of these reads repeat. I will memoise them in small `QHash` maps that live only for one call of `fill_print_content_rows`, using a tiny `cached` helper that looks up the key and inserts `read()` on a miss.

I am keeping the maps local rather than global. Printing never writes to the database, so the answers cannot change during one fill. A longer-lived cache, on the other hand, would go stale when a user edits field definitions or kinds between prints, and would need invalidation I would rather not introduce.

One detail of the cache: `read_zdylm` returns a `std::optional`, and I cache the empty result too. That way a placeholder naming a missing field is looked up once and then skipped, not re-queried on every row. The stocktake flag is keyed by `line_kind`. A line that failed to load has an empty kind, and the empty string serves as a key like any other, so behaviour matches the uncached code. The joined-table lookup is keyed by `field->kid`, and an empty result still leads to the existing `isEmpty` skip.

Tests should pin down several things. A content row past the table's end, as an extra case in the "no lines are printed" test, must print no lines and not fail. A template whose stored bytes are not a valid template must make `print_with_right` return false, leave "读取文件出错,可能外部数据被改名或删除！" as the last prompt, show no preview and write no log row. The caching has no visible output of its own. The existing multi-line content tests with joined fields and stocktake kinds should keep producing the same cells, and that is what shows the cache returns the same values as the direct reads.